The benchmarks still reach graph windows and their modified flag through the old API, `View().at(n)` plus `SetModified`. The graph API now uses lower-camel names such as `graphWindow`, `setModified`, `isModified` and `drivenGraph`, and the tests and controller already call them. The benchmarks need to build and run against the same API so the memory and stepping measurements keep working.

Both benchmarks reach into the main window's graphs. The memory-per-window one closes every graph from the highest number down to 1. The 2D-view step benchmark takes graph 1, opens its 2D view, steps defocus and closes it. Both fetch the window through `View().at(n)` and clear the modified flag with `SetModified(false)` before `close()`, which keeps the save question from blocking the close. The rest of the code base is moving to lower-camel names: `setModified` and `isModified` on `GraphWindow`, `drivenGraph` in place of `frmNumber`, and `placeNewGraph` in place of `Moveform`. Test helpers already call `main->graphWindow(n)`, so the old spellings probably stop compiling.

I am replacing `View().at(n)` with `graphWindow(n)` rather than keeping an indexed view container. That accessor is the public lookup the tests use. The numbering looks like it starts at 1, since graph 1 is looked up after the first draw, and I expect `graphWindow` to follow the same numbering, though its exact semantics still need a check. The reverse close order and the deferred-delete flush stay as they are. A test should check that the benchmarks build and that closing after `setModified(false)` still shows no question.